Which toolbar and menu actions are enabled is worked out separately in several places of the main spectrometer window. Each place repeats the rules inline: the per-state display refresh, the mode change, and the two spots that re-check the scan action after the range changes. These copies can drift apart. The rules should live in one place that each of these spots applies, so every path gives the same answer and the rules can be tested without a window.

Today modeChange enables SpectreAction, CinetAction and BeerAction when the mode is mNone or matches that action. MajAffichage uses its own expressions on the link state for Stop, FileOpen, Blanc, Beer, Cinet, Config and the hourglass. BornesChange and majBornes each repeat the test "etatSpectre == esAttente && BlancFait()". I want these rules moved into pure helpers in an app/EtatsActions header. One gives a row per link state (aspectActions), one gives the per-mode triple (aspectMode), and one decides whether a scan is possible. The window then only copies fields onto widgets.

The three places that re-check the scan action should go through one private majSpectreAction, so they cannot drift apart. modeChange still sets the three actions right away. It gets a comment saying this holds only until the next state-driven refresh, since MajAffichage will overwrite them. The comment on occupe should also say that nested waits stack. Tests should pin down the table: Stop is on only while a blank or a scan is running, and FileOpen and DebutSE are then off. Config shows only in the test state. The hourglass is on only in init. The scan action needs the waiting state and a blank that covers the range.